The plot map and the plot chooser read their query results by column position: the key from column 0, the area from column 7, the six prices from columns 2 to 7, and so on. If a column is added to a SELECT, or two are swapped, a value lands silently in the wrong field and the map shows the wrong icon or the chooser quotes the wrong price. The map also takes each plot's 性别 from an ungrouped column and trusts that it comes from the first register row. Both reads should take every value by its column's name, and the first-row 性别 should be chosen explicitly.

Today `PlotMapService::read` runs one query that left-joins `mq_wz` to `gm_dj` on 墓碑位置 and groups by `w.排, w.号, w.rid`. It selects `count(d.rid)` and `min(d.rid)`, and next to them the bare column `d.性别`. The comment says that, through the single min(), that bare column comes from the plot's first register row. That holds only because the engine happens to fill a bare column from the row that produced the min. It is easy to break, and the statement does not say it anywhere. The loop then reads every field by number: 0 for the key, 7 for the area, 2 for the state, 3 for the `寿穴 = 1` flag, 4 for the count and 6 for the 性别. Column 5, the `min(d.rid)`, is never read, so it only exists to drive the quirk. `choose` reads its key, style and six prices by positions 0 to 7 in the same way.

The rest of this work already moves writes of plot data to named columns, through `Database::insert`, `prepareInsert` and `prepareUpdate`, so that a value cannot slip into its neighbour's column. The reads should follow the same rule. Otherwise a later change to either SELECT could still scramble icons or prices without any error.

For the map I drop the join and the GROUP BY. The query becomes a plain select over `mq_wz AS w`, with two correlated subqueries. The first gives `COUNT(*)` of matching `gm_dj` rows, named 登记数. The second gives `d.性别` ordered by `d.rid` with `LIMIT 1`, named 首位性别. This states outright which row's 性别 I want, instead of leaning on the min() behaviour. Keeping the alias `w` matters because callers pass `condition` as a fragment that probably refers to `w.` columns, so that still needs a check. Each subquery looks up `gm_dj` by 墓碑位置. I expect that column is indexed, but I should confirm it so the per-plot lookups stay cheap on a full map. The ordering stays `w.排, w.号`.

Every value is then read by name: 墓碑位置, 墓区, 状态, 寿穴, 样式 and the two aliases. I also select `w.寿穴` raw and compare `toInt() == 1` in C++, rather than naming a boolean expression. In `choose` I use a small lambda that reads a price column by its name. That only works if `choose`'s SELECT returns columns literally named 墓碑位置, 样式, 墓地费, 墓碑费, 工料费, 家族费, 绿化费 and 其它. I need to check that statement: a missing name or a differently named alias would quietly read as an invalid value and become zero.

Edge cases to keep. A plot with no register rows still gets a count of 0, and its 首位性别 is NULL, which reads as an empty string, as before. A NULL 寿穴 was false before, because the comparison yields NULL, and it is false now, because `toInt()` gives 0. If 寿穴 is ever stored as the text '1', `toInt()` gives 1. I should check how the old comparison treated that, so the flag does not change for existing data.

A test should pin down several things. A plot with two register rows whose genders differ must take the gender of the lower `rid`. A plot with none must get a zero count and an empty gender. An advance-bought plot must keep its flag. `choose` must return each of the six prices in its matching field, which is easiest to see with six distinct values.